The surfaces report tests run the same golden-file check four times over: one section, two sections, a page break, and compaction layers. Each copy builds a temp folder, writes the report, compares it to its golden file and checks column alignment. Some copies also carry hand-written counts and a full header string that the golden file already fixes. The result is noisy, and adding a new golden case means copying a whole test. I want one compact, table-like check of the report against its golden files, so that each case reads as one line and a failure names the golden that broke.

Today there are four separate TEST bodies in SurfacesReport whose shared steps differ only in the golden name, the section count and the ProjectRecord they pass to WriteReport. The page-break test also counts form feeds (3), section rows (8 + 2) and interval rows (7), and checks that the first line ends in "Page:  1 ". The layers test compares the whole fourth line against a literal header. Every one of those facts is a property of the written file. ExpectGolden probably compares the full file, so the golden already fixes them, and the extra assertions only repeat it in a harder-to-maintain form. When a golden is regenerated on purpose, those literals have to be edited by hand as well.

I'll fold the four cases into one test over a small local struct holding the golden name, the section count and the project. Then I loop over them, doing the same four steps each time: a fresh TempFolder, WriteReport, ExpectGolden, ExpectColumnsAligned. SCOPED_TRACE with the golden name makes any failure say which case it came from. I considered a gtest value-parameterized suite, since it would give each case its own test name. But it needs a fixture, a parameter printer for ProjectRecord and an instantiation macro, which is far more machinery than four rows justify. A plain loop in one TEST keeps the cases next to each other and readable. The volume report tests get the same shape, so the two files stay consistent.

The knowledge in the old test bodies should not be lost. The page-break case keeps its comment about 14 lines a page, the break at a line count of 10, four sections on the first page and three on later ones, and it now also says that the last section row of a page is repeated on the next. The layers case keeps its note on how the fill column and the layer columns map to the bands. The layers project, with thickness {0.3, 0.2, 0, 0.1, 0.1} and compaction {95, 90, 0, 0, 0}, is built before the table so the table can hold it by value next to the plain Project() and Project(14) entries.

Each iteration needs its own TempFolder, because all cases write to the same "R.SRF" name, and reusing one folder could leave a stale file behind. The struct copies ProjectRecord, which is fine for four test cases. Column alignment stays checked for every case, including the layers one, whose header widths are the thing most likely to drift.

Once the page-break counts go, kSectionRowStart has no users, so it goes too. kIntervalRowStart, kPageEnd and CountRows stay, because the tests further down the file probably still use them. I need to confirm that before building, or I'll hit an unused-variable warning.

The test should pin down, for each of the four configurations, that the report is byte-for-byte its golden file and that its columns line up. The golden files themselves don't change, so the rewrite has to pass against them as they are. If it only passes after regenerating a golden, I've dropped a case or mixed up an argument.